The motion step dialogs (translation, rotation, combined, scale) have several rough edges. Number fields can show exponent notation or clipped digits, where people expect plain values like "13", "0.5" or "-2.1234". A new translation starts with a one-unit move the author never asked for, instead of no distance. Opening a dialog can pop up an error about its own defaults before the author has typed anything. The action log can record the dialog under the wrong class name. Closing a step editor can leave the structure dialog holding a stale reference.

Right now `numberText` formats with "%.4g". That keeps four significant digits, so larger values switch to exponent notation and tiny ones come out in exponent form too. I want fixed notation with at most four decimals, with trailing zeros and a bare dot trimmed. Values with magnitude below 5e-5 become zero first, so a tiny negative never shows as "-0". The trim loop stops once it removes the dot, so integer-looking output such as "100" keeps its zeros. A test should pin down 13, 0.5, -2.1234, a value with more decimals than four, and a tiny negative.

A new translation sets `w.vector[0] = 1`, so the author gets a unit move for free. I will leave it at zero, which should probably show as direction (1, 0, 0) with distance 0. I still need to check how the fields split a zero vector. A zero vector probably fails validation, so the first `fieldsChanged` call reports an error the author did not cause. I will add a `shown_` flag. The first pass still updates the error label and the OK and Run buttons, but it skips `reportMessage`. Every later pass reports as usual. A test should open a translation dialog and expect no reported message, then enter a bad value and expect one.

The logged class name lives in the four subclasses. Registration happens in the `MotionKindDialog` constructor, where the virtual call cannot reach those overrides yet. I will move `loggedClassName` into the base and pick the name from `kind_` with a table. That table depends on the `MotionKind` order being Translation, Rotation, TransRot, Scale, which I have to confirm. The subclass overrides then go away. Separately, `AnimationStructureDialog` keeps `stepEditor_` after the editor is destroyed. I will clear it in the destroyed handler so later checks do not touch a dead widget.